When a value is wider than the space its field has on a report, the line can run past the page's edge. The account statement must keep every line within its page width, including a client with a very long name and federal registration.

The test AClientWithoutMovementKeepsToThePage gives client 30 a very long company name and a federal registration, posts one receivable, runs the statement with pQuebra 2, and expects LinhasLargas at 122 columns to return nothing. The registration is currently '33.333.333/0001-33 ME'. Because it has a space, the layout can probably break or trim it at that space. So the test may never reach the case where the value cannot be split and simply overruns its column. That case is what pushes a line past the edge.

I am changing it to '33.333.333/0001-3399', one token with no space, so the overflow cannot be hidden by breaking at a word. The expectation stays the same: no line wider than 122. The layout should absorb an oversized field by taking width from its neighbours, not by widening the line. That is probably also why the expected text in other report tests moves.